When a track stops a few seconds into the second pass of its loop, the finder sees only those few seconds repeat. It treats that as weak evidence and ranks the real loop down, often below a short, clean repeat inside it. The end of the file cut that repeat short, not the music, so it should count as full evidence. Where two such loops match about equally, the longer one that starts earlier should come first. Tracks that really play their loop twice should rank as they do now.

Today `rankedCandidates` scales each candidate's score by how much of it was seen repeating against what it needs. That need is the larger of `kMinRepeatedSeconds` and `kEvidenceShare` of the loop, capped by the longest seen repeat or `kConvincingSeconds`. After that, a reorder pass pulls ahead any candidate whose `played` figure, min(repeatedSeconds, loop length) times score, is more than `kClearlyMore` times the one in place. Both steps punish a file that ends a few seconds into its second pass. The match there is only followed as far as the file goes, so `seen` is small, the score is cut, and `played` is capped by the short repeated span. A brief inner repeat that is seen cleanly then wins.

The signal I can use is whether a repeat runs right up to the end of the file. If stop + seen reaches within `kToTheEndSeconds` of the last frame, the end cut it short. The match is followed in blocks of about that length, so that is the right tolerance. I also require at least `kMinRepeatedSeconds` seen, so that a flicker at the very end doesn't count. For that test `rankedCandidates` has to know the track length, so it takes `frames`. Both callers need updating to pass `audio.frames()`: `bestSeenWhole` and the final ranking in `searchSteps`. The declaration changes with them.

This must not fire for a file that really holds its loop twice. Such a file ends on a repeat too, but the existing evidence handles it well. So I first check whether any candidate was seen over `kSeenTwiceShare` of its own length. If one was, nothing is treated as cut short. A cut-short candidate skips the score scaling, and its `played` uses the full loop length instead of the repeated seconds, because it is taken to play whole. I record these by start and stop in a small list, because the ranked copies carry no index back to `found`.

A second problem shows up among cut-short loops. The few seconds of the second pass fit a lag a bar or two shorter just as well, and the music is meant to loop from its earliest start. So two cut-short candidates whose scores lie within `kSameMatch` of each other should put the longer first. The old reorder can't express this, because it ranks by `played` alone through `max_element`. I replace it with a pairwise `goesBefore`: clearly more played, or both cut short, longer, and a score no worse by more than `kSameMatch`. At each position a scan keeps whichever later candidate goes before the current pick, and then rotates it into place. This is not a strict total order, so the outcome depends on scan order. For the small candidate lists involved that is acceptable. I should still check that it does not reorder ordinary tracks in unexpected ways.

The whole-track verdict `wholeLoopHolds` moves out to the seam code as a public `WholeTrackLoopHolds`. The search layer now offers the whole-track loop beside exact candidates for files that don't play a loop twice, and it probably needs the same verdict. `wholeTrackLoop` calls the shared one.

Tests should pin down several cases. A track made of its loop plus a few seconds of the second pass should rank that loop first with an unscaled score. A track holding its loop twice should rank as before. Of two cut-short lags that match alike, the longer, earlier-starting one should lead. A repeat ending more than `kToTheEndSeconds` before the end, or one seen for less than `kMinRepeatedSeconds`, should still be scaled down.